The repository has two ways to read a session's stakes: one keyed by number with slot 0 unused, and an older one that shifts numbers 1 to 49 to indexes 0 to 48. The older read is being dropped so the row checks live in one place. The exposure-capital risk-split preview still uses it and must produce the same plans and errors afterwards.

Today `preview_risk_split` calls `db::load_session_stakes`, whose array holds numbers 1 to 49 at indexes 0 to 48. I feed that straight into `compute_risk_split` as `Stakes`. The replacement, `db::load_stake_amounts`, returns a `StakeAmounts` of `MAX_NUMBER + 1` slots indexed by the number itself, with slot 0 unused and 0.00 for a number without a row. I could change `compute_risk_split` to take `StakeAmounts` directly, but that would change its signature and every caller and test of the pure computation. So I keep `Stakes` and copy from `begin() + money::MIN_NUMBER` to `end()` into a local `Stakes`.

This only lines up if `Stakes` has exactly as many slots as the copied range, so I need to confirm its size, and probably check `<algorithm>` is included. The load error keeps the "failed to load bet entries: " prefix. A test should pin down that number 1's stake reaches the computation first and number 49's last, that missing numbers count as zero, and that a bad stake row still fails the preview with the repository's error text.